The number formatter test that hammers one shared formatter from many threads spawns, joins and compares its threads by hand. Other concurrency tests express the same "results alone must equal results together" check differently, so the file is harder to read and keep consistent. This matters more now that the formatter keeps a small per-locale cache of ICU formatters behind its mutex, which is exactly what this test should exercise. The test should use the project's common way of expressing this check. The file's include order and line wrapping should also match the project's formatting style.

Today OneSharedFormatterFromManyThreads builds a vector of eight result slots and starts eight std::thread objects. Each thread calls run(t), where t is its offset. The test joins them, then calls run(t) again on the main thread and compares each slot. The run lambda alternates between Style::decimal and Style::ordinal depending on (i + offset) and formats 500 numbers through the shared formatter. The formatter now keeps a map of LocalizedNumberFormatter objects keyed by locale identifier plus "|grouped" or "|plain", and it clears the map when a new key is needed while it already holds 8 entries. The thread test is therefore the main guard against races on that cache, so it should be clear and hard to get wrong.

The test helpers provide plimset::test::runAloneAndTogether. I want to use it and not keep a private copy of the spawn-join-compare loop. It returns the sequential and the concurrent results together, so the test shrinks to a structured binding and one EXPECT_EQ(together, alone). I still need to check its exact signature. It should take a callable of an int offset, and I pass std::vector<std::string> as the result type. I also need to check that each concurrent call gets a distinct offset, so the threads still mix the decimal and ordinal paths and insert different cache keys at the same moment. The thread count and ordering now come from the helper, probably matching the old eight, but I should confirm that.

While I'm in the file, I'll put TestHelpers.h first, then the gtest and standard headers, then TimeTestSupport.h and the core headers. I'll also rewrap the long ternary and tidy the trailing-comment spacing in the duration cases, matching the formatter's style elsewhere. No assertion in the duration table changes. The test should still pin down that every thread's strings match a lone run with the same offset.